A camt.053 file may carry several Stmt elements, one per period, and the reader takes them as one statement. Today every movement gets the date of the last statement. Its opening balance is the one from whichever statement came last, not the first. Nothing checks that all the statements belong to one account. Each movement should carry the date of its own statement. The opening balance should come from the first statement and the closing balance and date from the last. A file that mixes accounts should be refused, naming the line. A missing statement date should also name its line.

Right now read_camt_statement walks the XML with a path stack and flips is_statement on each Document/BkToCstmrStmt/Stmt. It has no notion of where one statement ends and the next begins. A CLBD balance writes both new_balance_cents and statement.date. An OPBD or PRCD balance writes old_balance_cents. An Acct/Id simply overwrites statement.account. Only after the loop does it fall back to the created date and then stamp that single statement.date onto every movement. With two statements, March and April, every movement ends up dated April. old_balance_cents becomes April's opening rather than March's. A second account would quietly replace the first.

I want to keep the single StatementReading. Splitting the result into a list would ripple into the import dialog and everything that books from it. Instead I track, per statement, the index in statement.movements where its movements start, the line where its Stmt opened, and its own closing and created dates. I reset those when a Stmt starts. When the Stmt element ends I pick its date, closing if valid and otherwise created. I assign that date to statement.date and stamp it on the movements from first_movement onward. The movements keep their own dates, and statement.date naturally ends as the last statement's date. This matches the closing balance, which CLBD keeps overwriting. For the opening balance I count statements and take OPBD/PRCD only while the count is one.

Resetting created at each Stmt start matters. Otherwise a creation date from the first statement would date a later statement that lacks one. The date check moves inside the loop, so a statement with neither CreDtTm nor CLBD fails through fail() with the Stmt's own line. Until now the error was a bare ParseError with no line, and in a multi-statement file you could not tell which statement was at fault. The after-loop checks for a missing Stmt and a missing account stay as they are.

For the account, once has_account is set, a differing IBAN or Othr/Id fails at that line under the "Acct/Id" field. The message names both the new account and the first one. A repeated identical account passes. I should also update the header comment of read_camt_statement to say that several statements of one account are read as one, each movement dated by its own statement.

The test should build a two-statement file from the existing fixture. I copy its Stmt, move the copy's closing date to 2026-04-30, change its reference so entries differ, and append it. Then I assert four movements, March 31 on a movement from the first half, April 30 on one from the second, statement.date April 30, and the first statement's opening balance. Swapping the IBAN in the copy must yield an error mentioning the Acct/Id field and the foreign account.